FindByNum is called very often, and its inline fast path still tests three separate conditions plus the vector's size on every call. It should stay inline but cost less per call, and it must return exactly what it returns today for every number, including zero, negative numbers, numbers past the table's end and numbers held by more than one object.

Today the inline path in FindByNum checks that FDuplicateNums is empty, that n > 0, and that n is below FDirect.size(). Only then does it read FDirect[n], and it falls back to FindByNumSlow if any check fails or the slot is null. I want to fold all of that into one unsigned comparison. I will keep a cached pointer to FDirect's data and a limit equal to the size less one. The limit is forced to 0 whenever FDuplicateNums is not empty or FDirect is empty. With k as n cast to uint32, the test k - 1 < limit admits exactly 1 to size-1. Zero and negative numbers wrap to a huge value and fail. I cache the pointer rather than reading FDirect.data() so the hot path does not depend on the vector at all.

The cached pair must be refreshed after every change to FDirect or FDuplicateNums. A resize can move the data, so a stale pointer there would be a real fault. So IndexAdd must stop returning early after filling a direct slot, and must update both fields at its end on every path. I still need to check that IndexRemove and any clearing code never touch FDirect or FDuplicateNums. If they do, they need the same update.

Tests should pin down n = 0, a negative n, n = size-1 and n = size. They should also cover a lookup right after the table grows, numbers held twice, which must go through the slow path, and numbers found only in FByNum.